In French messages, the guillemets « » around file names and other quoted values are separated from their contents by ordinary spaces. A line break can then fall between a guillemet and the quoted text, which strands a lone « or » at a line edge. The messages should follow French typography so each quotation stays together.

Right now describeOpenFailure builds its four messages with ordinary spaces inside « %1 ». The same pattern appears all over the program: argument errors for --format, --start and --reference, load and save errors, the gearbox file errors, quoteField, and the help hint in main. French convention puts a no-break space inside guillemets. With a plain space, any wrapping label or terminal can break the line right after « or right before ». I want \u00a0 in every one of these literals rather than a helper that adds the quotes. A helper would change every call site, and literals such as «\u00a0;\u00a0» and «\u00a0.log\u00a0» don't wrap an argument anyway.

The character has to come through the QStringLiteral source encoding correctly, and it must not change the arguments, only the text around them. The other occurrences across the project still need a search. A test should assert the exact text of one describeOpenFailure message, for example the one for a missing file, with U+00A0 on both sides of the path.